Some drop-down list boxes lose keyboard focus when their dialog first becomes active. The cause is the leftover edit part, which only gets deleted later. One dialog already works around this by hand, but the others do not. Every drop-down list box should keep focus and behave the same way.

In the status dialog the constructor grabs the combo box's lineEdit(), calls setEditable(false) and then deletes the edit part at once. It does this because an edit part left for deferred deletion takes the list's focus with it when the dialog first becomes active. The enrolment and IME selection dialogs only call setEditable(false), so they probably hit the same focus problem. Even the status dialog's fix is incomplete: TQZComboBox still keeps m_edit pointing at the deleted edit part. So EditPart() can return a dangling pointer, and SetEditType and anything else that checks m_edit may touch freed memory.

I'm moving this into a TQZComboBox::SetDropDownList() member. It deletes the edit part at once, clears m_edit and resets the typed part through SetTypedPart(nullptr). The three dialogs then call it instead of repeating the steps by hand. The class comment should point to it rather than to setEditable(false). A test should check that EditPart() is null afterwards. It should also check that the list keeps focus when its dialog is first activated.